The worker-thread test `DestroyServesTheCallsOfAWorkerThatTheWorkerDestroys` says that a destroy serves the calls of a worker that is shutting down. In its "outer hands over" variant, nothing checks that the outer worker's handed-over call was ever served. The test can pass without covering the case it names. It should prove that at least one such call runs during or before the destroy.

Today the test starts an outer LambdaThread that creates and starts an inner one. In the "hands over" case, the outer thread loops calling self.Synchronize to increment outerCalls, then Sleeps. The main thread waits only for innerRunning, then deletes the outer thread under a HangWatchdog and checks lastReports. The inner thread can be running while the outer one has not yet reached its first Synchronize. If so, the destroy may terminate the outer loop before any call is made, and the test never checks outerCalls. The hand-over branch is therefore not really tested.

I will add an atomic flag, outerHandingOver, set just before each Synchronize. When outerHandsOver is true, the main thread waits on that flag before deleting. After that point, a call is either pending or already served, and the destroy must serve it at the latest. After the delete I will assert that outerCalls is at least 1, not an exact count, because the loop may hand over several times before termination. The silent variant keeps its current flow, and the watchdog and the lastReports check stay as they are.